There is no way today to test how a batch log download behaves when the disk fills for a moment. A size limit on the running program kills it outright, so nothing shows whether a pass fails cleanly on a refused write and whether a later pass brings the log whole.

The process helper forks, and the child dup2s the pipe onto stdout, applies the environment and then execs the program. The only handle it exposes is Pid(). The plan is to simulate a full disk by lowering the program's file-size limit from outside, which the new FileSizeLimit::Apply does on the pid. When a write passes that limit, the kernel sends SIGXFSZ, and by default that ends the process. So instead of a write error that the program must report, the test would see a dead process. Setting SIG_IGN in the child before exec works because an ignored disposition survives exec. The write then fails instead, and the program's own error path runs.

I make it an opt-in public flag, ignoreFileSizeSignal, which defaults to false and is set before Start. Other tests keep their normal signal handling. The new end-to-end test sets it for the failing pass and clears it again for the retry. That test should pin down several things: the failing pass reports "UNABLE TO WRITE FILE" on the .bin and "LOG DOWNLOAD FAILED", but not "too much problems". The .bin keeps whole packets only. The next pass completes, with every record present once.